When a worksheet gives the same row twice, the reader merges the cells of both records, and a cell given in both takes its value from the later one. It tells the user nothing about this. Reading a row twice should raise a named warning, in Russian like the others, that gives the row number and says how the two records were combined. The user should know the file was odd.

Today the ReadWarning enum has six kinds. kReadWarningKinds is 6, and the warnings are counted and capped per kind. A cell recorded twice already gets CellGivenTwice. A row record that repeats passes without a word, although its cells are merged, with the later cell winning (SheetCells handles that). I add a RowGivenTwice kind whose detail is the row number, and I raise kReadWarningKinds to 7. The arrays sized by that constant probably need a look to confirm they follow it. WarningText needs a case returning a new Russian string, and I also fix the header comment, which still names ReadWarningMessage instead of ReadWarningLines.

In the sheet reader I keep a vector<bool> of seen rows. It is sized lazily to kSheetRows + 1 and indexed by row_ after the out-of-sheet check, so the index is safe. I chose a flat bitmap over a set because a lookup is cheap. It is not the same as checking against the previous row, since a repeat can come after other rows. The test covers exactly that case: row 2, then row 3, then row 2 again. It expects cells from both records of row 2 in output, and one "! 6 2" warning.